qev-trend can draw its picture as a PNG as well as an SVG, but the tests only check the SVG. A broken PNG path, or one that quietly comes out at the wrong size, would go unnoticed. I want the plot test to draw the Eurostat fits as a PNG and confirm that a real PNG of 1000 by 960 pixels is written. While in this test, its long lines should also be brought back within the project's formatting width, with no change to what they check.

The test DrawsALinePerCombinationOfKeys skips when gnuplot is missing. Otherwise it fits the Eurostat survivors table into eurostat-fits.tsv in a scratch directory (qev exits with status 1 there) and builds small year tables. It then runs qev-trend over a list of cases, checking either the SVG it writes to t.svg or its error text for strings it should or should not contain. Nothing runs qev-trend with a .png output, so that path has no test at all.

I'll add one more step at the end of the test, after the SVG cases. It runs qev-trend on eurostat-fits.tsv with "-o t.png" and asserts status 0. The output is relative, like the other cases, so the run helper probably works in the scratch directory. I then read dir/t.png back. I could pipe the file through an image tool or the file utility, but that adds a dependency the test doesn't need. A PNG's first chunk pins the size on its own: eight signature bytes, a four-byte length, "IHDR", then width and height as big-endian 32-bit numbers. So the twelve bytes from offset 12 must be "IHDR" followed by 0x000003e8 (1000) and 0x000003c0 (960). The expected value has NUL bytes in it, so it must be built as a std::string with an explicit length of 12, not from a plain literal that would stop at the first zero.

For edge cases, I check that the file is longer than 24 bytes before taking the substring. A missing or short file then fails cleanly, not with an out-of-range exception from substr. I pin only the header and dimensions, not the pixels, because the image bytes probably depend on the gnuplot version and the fonts on the machine. The width and height are what the script is meant to control. A short comment will record the 1000 by 960 reading so the hex bytes stay easy to follow.

The rest is formatting. The run_qev call, the r_table concatenation, the "more than 8 to draw" message and the EXPECT_NE stream line are rewrapped under the column limit. The long message is split into adjacent literals, which join back into the same text, so that case still expects exactly the same error. None of the assertions change meaning.